CAssetBase's class is now spread across several source files, but its header says nothing about where each part lives. Someone reading the header cannot tell which file holds the record, the display code, packaged entries or slide behaviour. A short map in the class comment would save them the search.

The class comment for CAssetBase says what an item is: a record of the collection, a working-list entry and a slide, with two images loaded on demand. It does not say where the code lives. Its members are probably split over several files, CAssetBase.cpp, CAssetBaseRecord.cpp, CAssetBaseDisplay.cpp, CAssetBasePackaged.cpp and CAssetBaseSlide.cpp. Without a pointer, a reader hunting for Save or the badge drawing has to grep. I am giving the same kind of note to CAssetVideo, CMainAssetDB, CDirTree and CAssetBucketDB, and it helps if they all read alike.

I am adding a short paragraph after the existing description that names each file and the areas it covers. The kinds' Load and Save overrides and their package entries go with the record and packaged files, so the video header can point back here. I am keeping the note in the header rather than a separate document, because it stays next to the class it describes. It is only a comment, so there is nothing to test. I do need to check that every named file exists and holds what the note says.